The postsolve-kit command-line tool cannot tell a user which build it is. A user who files a bug or compares outputs has no way to get the version from the binary itself. The tool should print its name and the library version on request and then exit.

Right now main builds a CLI::App with a help description. It requires exactly one subcommand and has a custom failure_message that prefixes errors with "postsolve-kit: ". Nothing exposes a version, so running with --version probably ends up in that failure path as an unknown option. CLI11 has a built-in set_version_flag that prints a string and exits before subcommand validation, so require_subcommand(1, 1) will not reject a bare --version. I prefer that over hand-rolling an option or a "version" subcommand, which would clash with the one-subcommand rule.

The string should come from the library's Version() rather than a literal here, so the tool and the library never disagree. That means including postsolve/postsolve.h, which I expect declares Version() in namespace postsolve. The using directive already covers that namespace, but I should confirm the declaration is really there. A test should check that --version alone exits successfully and prints a line that starts with "postsolve-kit " followed by the library version.